The Windows resource generator writes the app icon as a PNG inside zantry.ico, but the image data is stored uncompressed. The deflate blocks are written by hand with no compression at all, so the icon is much larger than it needs to be. The file also carries its own CRC-32 and Adler-32 code. The PNG should be compressed at the best level, using the project's compression library instead of hand-written checksums. If compression ever fails, the tool should stop with a clear message on stderr and exit 1, as it already does for write failures, rather than emit a broken icon.

Today png_from_rgba builds a valid PNG in three steps. It writes the signature and header chunk. It lays out the RGBA rows, each with filter byte 0. It then wraps that raw buffer with zlib_stored, which emits a 0x78 0x01 header, splits the data into stored deflate blocks of at most 0xffff bytes each with its length and ones'-complement length, and appends a hand-computed Adler-32. put_chunk computes each chunk's CRC with a constexpr-table crc32. All of this works, but nothing is ever compressed, so the IDAT payload is slightly bigger than the raw pixels. It is also checksum code this file has to maintain itself.

The fix is to link zlib and let it do both jobs. compress2 at Z_BEST_COMPRESSION produces a complete zlib stream, header and Adler-32 included, which is exactly what IDAT needs. ::crc32 from zlib gives the standard PNG CRC when seeded with 0. I could keep the stored-block writer and only swap the checksums, but that leaves the size problem. Writing a real deflate encoder here would be far more work than calling a library built for it. So zlib_stored, adler32, crc32 and the table go away, along with the <algorithm> and <array> includes they were the only users of. I add <zlib.h>, and <optional> for the new error path.

compress2 can fail, for instance on memory. The stored writer could not, so png_from_rgba now returns std::optional<Bytes>. The new zlib_compressed sizes its buffer with compressBound, passes the size in and out, and shrinks the vector to what compress2 reports on success. On any result other than Z_OK it returns nullopt. main checks the optional, prints "win_resources: cannot compress the icon image" and returns 1, matching the header comment's promise of exit 1 plus a line on stderr. ico_with_png then takes *png. Its use of the PNG length should be unaffected, since it already works from the bytes it is handed. It is still worth a quick look that it does not assume the uncompressed size anywhere.

There are narrowing details to watch. zlib's sizes are uLong and uInt, so I cast data.size() and chunk.size() explicitly. The icon is small, so overflow is not a real concern, but the casts keep warnings quiet. ::crc32 is qualified so it can never be confused with a local name. The chunk span is taken before put_be32 appends to png. Appending can reallocate, so the CRC must be computed first and only then written, and the one-line call does it in that order.

Outside this file, the build target for this tool must now link zlib and find its headers. That belongs in whatever build description defines the generator, and I still need to check it. On Windows hosts, zlib also has to be available wherever the resource step runs.

A test should decode the generated PNG with an independent reader or zlib's uncompress and check that it reproduces the exact RGBA rows of default_window_icon. It should also check every chunk's CRC and confirm the IDAT payload is smaller than the raw scanlines. Where practical, it should check that a forced compression failure yields exit code 1 with the stderr line and no half-written ico.